When the print system launches the fax program as root, startup reads settings and the language file from root's folders, not the desktop user's. The program should use the logged-in desktop user's settings and language even when the print system starts it as root.

RunStartUpSteps calls LoadSettings right away. That call resolves the user's folders and reads the settings file, and probably the language file too, through the language table. It then changes into the module folder and looks up tiffcp. When the print system starts us as root, every per-user path resolves against root's home. The user's saved options and language choice are then ignored. The exit step, RunExitSettingsStep, probably writes to root's home as well. The fix is to take on the desktop user's identity before any user folder is resolved. So I call a new ImpersonateDesktopUser from the desktop identity module as the first startup step.

Doing it once at the top, not inside LoadSettings or the path helpers, keeps the rule in one place. It also covers SaveSettings at exit, since that runs later in the same process. Reformatting RunExitSettingsStep into a block body is only cosmetic. Some edge cases still need a check in the identity module: the program already runs as a normal user, no desktop user can be found, or impersonation fails. In each of those it should probably do nothing, not abort. A test should pin down that, with the process running as root, settings load from and save to the desktop user's folder.